Every frame of a fade pushes a group the size of the whole frame, and then clears and composites the whole frame, even when the widgets cover only a small part of the screen. Fade frames should cost only what the widgets cover. The picture must stay exactly the same, and touching widgets such as a button and its tooltip must still fade as one image.

Today render_with_fade takes one drawing function. At alpha 1 or more it draws directly. At 0, below 0 or NaN it draws nothing. Between those, it pushes one group, draws everything into it, and paints the group with alpha. The group covers the full frame, so every fade frame pays to clear and blend every pixel. The function cannot tell where the widgets ink, because it gets one opaque callback. I will add an overload that takes a span of per-widget drawing functions. Below alpha 1 it draws each layer once into a recording to find its device-space extents. It then merges layers whose areas meet, and gives each cluster one group clipped to that area. Drawing layers apart that touch would let a button show through its tooltip, so the merging is required. This means each function is called twice and must draw the same both times. I will name the callback type DrawWidgets and have the old signature use it.

Edge cases: a layer that draws nothing, a transformed context (the extents must be in device space), and errors thrown mid-cluster. Every group must be popped so the context stays balanced, and alpha 0 must call no layer. Tests should compare pixels against the single-group path at several alphas under a translation. They should also check that a touching pair shows no white and that a thrown Error passes up with the context balanced. The benchmark screen should split its draw into layers so both paths can be timed.